The camera simulator can only fail particular property ids or go away after a count of something. It cannot fail, unplug or hang at a chosen point in a session. The source's handling of a mid-session failure, a camera that vanishes without replying, or one that stops answering therefore cannot be tested. I want command-line and scenario options that set these faults by the Nth property request of a session.

ApplyMisbehaviour maps keys like "fail" (a list of property ids the driver fails) and "gone-after" onto SimCamConfig. Nothing counts requests per session, so a fault cannot be placed at, say, the third request after the handle query. I'll add three integer keys, "fail-at", "gone-at" and "mute-at". Each is parsed with ParseInt in 0..1000000, where 0 means never. They share one branch because only the target field differs. The help text gets one line each: the count starts at the handle query, "gone" closes the socket without replying, and "mute" leaves the source to give up after 10 s.

The counting belongs in SimCamera. OpenHandle resets a session_requests_ counter and HandleProperty checks it. Gone comes first and marks the camera gone, so the next handle query is refused. Mute uses >= so every later request hangs too. SimReply needs unanswered and muted flags for the server. A test should give the answered/failed/gone/muted pattern across two sessions, and the scenario parser test should read all three keys.